The test client, load client, packet helpers and protocol structs sit in the global namespace, and their code has to write `Zenthic3D::` everywhere. They should live in the project namespace like the engine code does. That keeps names consistent and avoids clashes in the global namespace.

Right now `CTestClient` is defined at global scope. Its `NetworkEvent` signature spells out `Zenthic3D::CArgumentArray`, and the helpers it depends on do the same thing with `Strong`, `Stream` and `ARGUMENT_NIL`. That includes ClientPackets, tConnectOptions and the protocol records, and CLoadClient, which uses `CTestClient`, spells out `Zenthic3D::CArgumentArray` too. I want to wrap the declaration and the definition in `namespace Zenthic3D`, with the anonymous namespace inside it. Then the qualified names can drop to plain `CArgumentArray`. Header and source have to move together, or the out-of-line `CTestClient::` definitions won't match their declarations. For the same reason the packet, protocol, load-client, record-description and `CNetEvents` files get the same treatment.

The other option would be to keep the qualifications and add a using-declaration. Moving the types themselves is cleaner. Tests and the small `main` programs that use these types unqualified will need `using namespace Zenthic3D;` at file scope; I should grep for any caller I miss. Behaviour doesn't change, so a full build plus the existing test suite passing is enough to check it.